The stage and finish screens don't tell players which keys work. The finish screen has one fixed line, "R oder Y: nochmal spielen", even when the player rebinds keys, and it names no way to skip, view scores, enter a name or leave. The pause screen doesn't say how to fire, and the stage page doesn't mention changing difficulty. Every screen should name the real bound keys and buttons, in German and English.

Today this header has German format strings for key hints, such as the pause help with %1 to %3 and the arena's arrow and key lines. The English table in Language.cpp still carries the single hard-coded "R oder Y: nochmal spielen" entry. Because that text has the key baked in, it is wrong as soon as the player rebinds, and it can't say what R does when the run earns a high-score place. I'm adding one template per action, each with %1 for the key and button: skip, highscores, enter name, play again, name-then-again, menu, menu without entry, save name, save-then-again and back to the menu. I'm also adding a fire line for the pause screen and a difficulty line for the stage page. Separate short lines let the finish screen list only the keys that apply in its current state. A combined string would have to be edited at runtime.

Umlauts stay as \xFC escapes, and I split "zur\xFC" "ck" so the 'c' isn't swallowed into the hex escape. Each German string needs a matching English entry, and the counterpart test's list has to include every new constant. A finish test should check the exact key lines: "R: erst Namen eintragen, dann nochmal" before the name is entered, and "Enter: Namen speichern, dann nochmal" after.